Deleting a queued book removes its checkpoint, the saved addresses of its pages, and the book file in the save folder. When that row is an update of a book that already finished, this destroys the finished book and the page list its future updates need. Deleting such a row should only call the update off. A different book that merely shares the name should still be cleaned up as before.

Right now DeleteSelectedBooks walks the queue. For each selected row it removes the work file, the ".pages" file next to it, and the book file that BookFilePath builds from the save folder, name and format. It saves the list after each removal. It has no idea whether the name belongs to a finished book whose update is queued. So deleting an update wipes the finished text and the page addresses that later updates rely on. The fix is to load the finished-books record once, before the loop, when paths.finishedFile is set. If a row's name is found there, I keep the ".pages" file. I also keep the book file, but only when it is the same file the finished record points at. The scheduler now resumes into the checkpoint's recorded book file, so a finished book can live elsewhere. A same-named file in the save folder is then not the finished book's, and it should still go. I compare with QFileInfo, not raw strings, so differently spelled paths to the same file still match. The work file always goes, since that is what calls the update off. When no finished file is configured, the behaviour should match today's.

The test should cover two rows. The first is a finished book in the save folder, where its file and pages survive and its work file is gone. The second is a finished book recorded elsewhere, where the save-folder files go but the external file stays untouched.